Skinned buttons do not track mouse hover in one shared way. Each button needs to show a hover state when the pointer enters and clear it when the pointer leaves. It should repaint once on entering and once on leaving, not on every mouse move, so hover feedback is consistent and cheap. Separately, several places need a simple shared way to clear style bits from a window.

The namespace already holds shared skin drawing helpers such as DrawUiDebugFrame. Hover handling for skinned buttons probably lives in each button's window procedure, or is missing entirely. I want a pair of helpers that work on a caller-owned int flag. On the first mouse move, BeginHover sets the flag, calls TrackMouseEvent with TME_LEAVE so a leave notification arrives, and invalidates the window. While the flag is set, later moves return early, so there is no repaint storm. EndHover clears the flag and invalidates again. An int reference keeps it trivial for each button to store its own state. Because TME_LEAVE is one-shot, re-arming it only on entry is correct.

RemoveWindowStyle tolerates a null window and writes GWL_STYLE only when one of the bits is actually set, which avoids redundant SetWindowLongPtrW calls. The call sites in the button procedures still need updating to use these helpers. A test should check a single invalidation per enter and per leave, and that style bits clear while other bits stay intact.